Running the PWM sweep before the controller's loops have been read into the image sends each checked box's extended loop record with only the dimmer set and zeros everywhere else. That wipes the loop's timers, logic and outputs on the controller. Until the loops are read, the sweep should move its level without writing anything.

Right now runSweepTick takes the sweep tick's low byte as the dimmer and stores it into ctx.image().loopExt(n) for every checked box. It then sends writeLoopExt(n, ext) and waits for a reply. It skips only when there is no device or the operation is cancelled. The record goes out whole, so if the image has not been filled from the controller yet, every field except the dimmer is zero, and the controller overwrites the real loop configuration with that. The fix is to skip sending and waiting until the loops are known to be in the image.

I pass that state in as a loopsRead parameter instead of guessing it from the record contents, because an all-zero extended record could be a legitimate configuration. The level still advances and the dimmer is still stored locally either way, just as in the no-device case. The header declaration and its comment change with it, and every caller probably needs to supply the flag, which still needs a look. A test should check that with loopsRead false and a device present, nothing is sent and nothing is waited for, while the dimmer still updates.